The built-in game registry has no kart racing game yet. Looking up "kart-racing" finds nothing, so the kart game cannot be played or replayed. It needs to be registered with its Chinese name "欢乐卡丁车" and the scene renderer, so that training and replay tooling can reach it.

Right now the registry test expects findGame("kart-racing") to return null, because only the target-reach game is registered. I am adding the kart racing game, with its definition, session, replay player and rendering. It has to be registered next to target-reach and use the same kSceneRendererTag, so the existing scene surface draws it. That way the replay panel and the render tool route kart records the same way they route target-reach ones, and do not need a renderer of their own.

The registry test should now find the kart entry and check its name "欢乐卡丁车" and its renderer. To keep the negative case, I look up an id that is still unknown, "river-drift", and keep the empty-id check. The rest of the work is covered by tests elsewhere: frame-driven play, dynamic and trajectory replays, and rejecting a replay that has no start event.